The daemon has two separate "write the whole buffer to a descriptor" loops that behave differently. The one that saves the original DNS backup gives up on an interrupted write, while the logging one retries. There should be one shared Linux file helper used everywhere, so every caller handles partial and interrupted writes the same way.

Today `writeAll` lives with the logging code. It loops over `::write`, retries when `errno` is `EINTR`, and gives up on any other negative result or on a write that takes zero bytes. `NetConfig::saveOriginalDNS` ignores it and hand-rolls its own loop, which treats every `written <= 0` as failure, including `EINTR`. A signal landing mid-write therefore makes the backup save report failure for no real reason. `writeOut` in this file and `writeError` in the command code also borrow the helper from the log header, which is an odd place for a plain file primitive.

I am moving the helper into a platform Linux file utility and pointing all callers at it, rather than just patching `EINTR` into the DNS loop, so there is one definition to get right. The DNS path keeps running `fsync` and `close` even when the write fails. `ok` still combines both results, so cleanup and the error branch stay as they are. This file's includes probably need the new header. Tests should check that an interrupted or partial write still produces the full backup, and that a zero-byte or error write returns false.